The command-line tool's refusals on standard error do not end lines the same way everywhere. In the pillar commands, only the hexagram command's "needs a dun" refusal gets a line feed added, so the other refusals from this file probably leave the shell prompt on the same line. The record commands, by contrast, always add one. Every message the tool prints to standard error should end with exactly one line feed, never two, whichever command prints it and whether or not `--sjis` output is chosen.

In this file, `tell` converts the Shift-JIS text with `forOutput` and writes it to `err` as it is. `runHexagramCommand` makes up for this in one case by calling `tell` a second time with "\n" when the check is `HexagramCheck::NeedsDun`. The other hexagram refusals and the pillar refusals in `runJudgeCommand` and `runAvoidCommand` get no extra line feed, so whether they end a line depends on the message text. The record commands have their own `tell` that always appends "\n". Two private helpers with the same name behave differently, and that is the cause.

I want one `tell` in the shared terminal-edge header, next to `forOutput`, used by both command files. I'll make it append a line feed only when the converted text does not already end with one. Always appending, as the record file does, could double the line feed on any message whose text already ends with one. Adding "\n" at each call site is what created the NeedsDun special case, so that case goes away. The header then needs `<cstdio>` for `std::FILE` and `fwrite`. The record file drops its copy and keeps its behaviour for messages without a trailing line feed. While I'm in this file, `runJudgeCommand` and `runAvoidCommand` repeat the same four lines of key parsing and refusal, so I'll fold them into one `readKey` helper. Both still return 2 on a refused pillar.

A line feed is the same byte in Shift-JIS and UTF-8, so the ends-with check on the converted text holds in both output modes. An empty message would become a bare line feed, which is acceptable. Tests should check that stderr ends with exactly one line feed for a bad pillar in judge and avoid, for NeedsDun and another hexagram refusal, in both UTF-8 and `--sjis` modes, with exit status 2 unchanged.